Two test files each carry their own identical helper that counts the process's open file descriptors. They use it to check that folder notification and disc monitoring release every descriptor. The duplicated code can drift apart, and future tests that want the same leak check would copy it again. The count should live in one place that any test can call.

Right now the folder notification tests and the monitor tests each define a file-local openDescriptors() that opens /proc/self/fd, counts the entries with readdir and returns the number. CannotWatchWhatIsNoFolder takes a count, tries to open a missing path, a plain file and an empty string, and expects the count to be unchanged afterwards. EveryDescriptorIsClosed does the same around several monitor runs. The two copies are byte-for-byte the same, so the natural home is the shared testsupport namespace, which already holds helpers like clearStore and storeFilePath.

I'll move the function into the support source, put a short comment on its declaration in the header, and have both test files include "support/TestSupport.h" and call testsupport::openDescriptors(). Each test file drops its <dirent.h> include, which the support source picks up instead. The count includes the descriptor opendir itself holds, and it may include the . and .. entries, but both calls in a comparison count the same way, so only the difference matters and the behaviour stays the same. The existing assertions are enough to confirm nothing changed, and no new test is needed.